The INI reader that is meant to behave like the Windows profile service gets files from ordinary text editors wrong. A file that starts with a UTF-8 byte-order mark, or that uses bare CR or mixed line endings, gives missing or wrong values: the first section header is not recognised, or several lines run together. Such files should read exactly as the profile service reads them. That includes decoding UTF-8 when the mark is present and keeping Windows-1252 when it is not, so saved scores and names come back intact.

`Ini_Verdi_I_Tekst` takes the raw file contents, a section and a key, and returns the value decoded the way the profile service would. The current cases cover LF and CRLF text, Windows-1252 bytes such as Æ, Ø and Å, a long value ending in £, and empty input. The line splitting probably breaks only on LF and trims a trailing CR. If so, a file using bare CR is a single line, and a leading mark makes the first line "\xEF\xBB\xBF[Score]", which does not match any section.

I want every line-ending style to be accepted. LF, CRLF, bare CR, any mix of them, and CR CR LF (which is just an empty line) should all split lines. A bare CR must also end a section, so a key in a later section is not found. The mark counts only at offset 0. The same bytes after the first line are just text, so "[Score]" there is not a valid header. When the mark is present, values are decoded as UTF-8. Bytes that are not valid UTF-8 still fall back to Windows-1252, so "\xA3\xD8" becomes "£Ø" and nothing is replaced or dropped. Without the mark, text stays Windows-1252 even if it looks like UTF-8. "\xC3\x98" must therefore come out as "Ã˜", which is what the profile service returns.

The tests should pin down each of these rules. That means a key before and a key after another key on CR-only lines, a key that leaks in from the next section, mixed endings, CR CR LF, the mark combined with bare CR, a mark in the middle of the file, and the three encoding cases.